After a CompletionWait is aborted, a completion that arrives before the waiting thread wakes can still be accepted as the awaited one. A later Expect call can also register a fresh awaited id. Once aborted, the wait should accept no completion, so aborted operations never look like successes.

Today Abort sets fAborted under fMutex and then notifies fSignal, but it leaves fAwaited as it was. Between the notify and the moment the waiter wakes, a completion for that id can come in and be matched, so the aborted wait may count it. Expect also ignores fAborted: it still resets fCompleted and stores whatever queue() returns as the new fAwaited. Abort should therefore reset fAwaited, and Expect should skip the queue() call once fAborted is true. Skipping queue() also means the work behind it is never queued after an abort. I keep fCompleted = false in Expect unconditionally, which still seems harmless.

Accepts probably compares the incoming id against fAwaited; with fAwaited empty it should reject. I still need to check that, and that Wait reports the abort correctly and does not misread an empty fAwaited. I'll add a short comment on Abort saying nothing is awaited after it. Tests should cover three cases: Abort, then Accepts on the previously expected id returns false. Expect after Abort does not invoke the queue callback. A completion arriving after Abort does not make Wait report success.